A scanner that is slow but still answering is being cut off by the exchange's inactivity limit. If it sends its response headers partway into the limit and its body a little later, the exchange treats the whole wait as silence, because no body byte arrived in the first window, and it fails a request that was making progress. Any bytes from the scanner, headers included, should restart the silence clock. Separately, a request made without a place to put its reply should fall back to the HTTP library's default handling rather than have the body dropped.

Today the exchange enforces a silence limit taken from `exchangeLimits().inactivitySeconds`. As far as I can tell, only body data moves its notion of "last activity" forward. A reply whose status line and headers come in early, with the body some time after, therefore looks silent from the moment the request went out. With a 2-second limit, headers at about 1.2 s and the body at about 2.6 s means no gap longer than 1.4 s. Even so, the body lands after the 2-second mark, and the request is probably aborted as a stalled scanner. That is wrong: the scanner was talking the whole time.

The cause is probably that the activity timestamp is updated only in the body write path, so the header path needs to feed the same clock. I would rather do that than loosen or restructure the limit. A bigger `inactivitySeconds`, or switching to a total-time cap, would hide the symptom. It would also break the existing `ASlowButAnsweringScannerIsWaitedFor` behaviour, whose point is that a scanner which keeps answering is waited for however long it takes in total. Counting header bytes keeps the rule as it is written: give up only after the stated number of seconds of real silence.

The no-sink case is tied to the same write path. The current test, `RepliesWithoutASinkAreDiscardedNotPrinted`, asserts that nothing reaches stdout when a DELETE and a start request carry no reply string. I want requests without a sink to get the library's default body handling, which writes the bodies to standard output. So that test gets renamed and inverted. It should find both "Locked: printed?" and "OK" in the captured output. It should still check the 200 and 423 statuses and that the simulator saw three requests. Whatever activity tracking stays in place has to keep working when no sink is set; I still need to confirm that in the implementation.

For the new behaviour I want a test that does not rely on the existing simulator fixture, because I need exact control over when headers and body leave the socket. I'll bind a listener on loopback with port 0 and read the chosen port back with `getsockname`. A thread accepts one connection, reads the request, sleeps 1200 ms, sends a full header block with a correct Content-Length, sleeps 1400 ms, then sends a small Status JSON body. I'll use MSG_NOSIGNAL on the sends so an early client close can't kill the test process. The client side is a plain `httpExchange` against `scannerUrl` built from that loopback address, using `s_scannerstatus` as the path. The test should assert that the result is ok, that the status is 200, and that `readScannerStatus` accepts the reply.

Edge cases in the test itself matter. It must save `exchangeLimits()` first and restore it afterwards, so the 2-second limit doesn't leak into later tests. It must join the thread before asserting, so a failure can't leave a detached thread behind, and it must close the listener. The timings are chosen so each gap is clearly under the limit while the body alone arrives clearly over it. That makes the test fail under the old rule and pass under the new one, with some slack for a loaded machine. It also means the file needs the thread and BSD socket headers.

Elsewhere, the session-id and address fields are now converted through `localeText` before they reach `scannerUrl`. That is adjacent but independent. It doesn't change this file's expectations, as far as I can tell.